When a download limit is set while a torrent task runs beside URL tasks, the combined rate can still overshoot the limit. The torrent session's share is charged to the bucket late, as a smoothed estimate. After a burst from a fast peer, the engine can also hold everyone back for far too long. The limit should follow what the session actually receives, soon after the limit is set, and tests need a way to read that count.

Today `RateLimiter` treats the torrent session's received-byte count as something that steps about once a second. It charges the bucket at an estimated rate, capped at the limit, and closes the gap to the real count over roughly a second. The torrent's progress counting verified pieces, which trail the bytes received, is why windows with a torrent in them cannot be held to the same margin as URL-only windows. The session's count is posted every 100 ms and moves with every block read, so I can charge exactly the delta since the last refill. That means one stored count instead of the seen/rate/charged state. I also cap the debt at half a second of the limit, so that a burst before libtorrent's own limit takes hold (possibly hundreds of MiB) is not carried into the seconds after.

In `EngineCore`, `SetSpeedLimit` and `Poll` each spell out `m_torrents ? m_torrents->TotalDownloaded() : 0`. I pull that into one `TorrentBytesReceived()` so the engine and a test hook read the same count, which is 0 when there is no session. The removed logic handled a count that went backwards when a torrent left the session, and the delta charge probably still needs to cover that case. A unit test of the limiter should pin down three things: bytes received before the limit are never charged, a huge burst costs only half a second, and a pause lifts once the debt is paid. The integration test should then hold the URL-plus-torrent sum within the limit from shortly after the call.